The procedurally drawn tree looks off. Its trunk ends a little high and short. Three-way forks turn up at random all through the crown, and the spread between sibling branches is narrow, so the canopy looks bunched. I want a tree with a clear three-way split at the top of the trunk and a longer first limb. I also want the branches fanned out a little wider, so the silhouette reads well next to the other reworked artwork.

In MakeTree the trunk runs from (158,238) to (160,168), and Grow::Branch starts the crown at (160,168) with length 40 and depth 5. At every depth above 2, a branch splits into three with a 0.35 chance and into two otherwise. Each child's spread comes from rnd.Range(0.3, 0.7). So the first fork is usually a two-way split, and frequent random triples deeper in the crown crowd it. I want one sure three-way split at the crown base, which is the depth == 5 call, and triples elsewhere only rarely (depth > 2 with a 0.12 chance). I also widen the spread to 0.38–0.78 so the siblings fan out.

I lower the crown start to y=172 and change the trunk's end to match so the two still meet. I raise the first length to 44. The ey < 17 cutoff and the roots stay as they are. Changing the split rule changes how many random draws are taken, so the whole tree moves, not just the first fork. That is acceptable for art. Any test that checks the exact bytes of this asset probably needs new reference output, so that still needs a look. Such a test should at least pin down that the result stays deterministic for the fixed seed.